In the water guess test, the four store_free calls that clear the guess_eb, guess_Cb, guess_ea and guess_Ca entries take up four near-identical lines. It is hard to see that the order matters: entries are freed in reverse, stack order. I want this cleanup shorter and that ordering requirement stated, so nobody reorders it by accident.

Right now the test frees the stored guess vectors with four separate store_free calls: guess_eb, guess_Cb, guess_ea, guess_Ca. After that it writes a too-small guess_Ca and checks that the guess stops with the "n=2, but the minimal basis has 7 functions" message. The order is probably not arbitrary. It looks like the reverse of the order the entries were written, which suggests the store releases entries like a stack. Nothing in the test says so, though, and a tidy-minded edit could easily break it.

I'll fold the calls into a single range-for over a braced list of the names, in the same order, and add a short "stack order" comment. I don't want a helper or a different container here. The list keeps the sequence visible on one line, and the comment explains why it must stay that way. Behaviour stays the same: the same names are freed in the same order, and the rest of the test is untouched. The test should still pass, and the stop message should still be raised after the small write.